Korvi manages only the zones this server is primary for. Admins whose server also copies zones from other servers have to list those secondary zones in named.conf by hand. Korvi's next configuration save can then lose or clash with those entries. I want the Secondaries screen to let me add a secondary zone (name, primary address and port), refuse bad input such as a non-IP address or a duplicate, and show the copy BIND keeps as read-only. I also want to remove such a zone. These zones should persist across restarts and be written into named.conf, and a running server should pick them up.

Today the manager knows about Korvi's own zones, the repository and adoption, and it has a ReplicationHealth that reports how secondaries keep up with this server. It has no notion of zones this server itself is secondary for. SecondariesView is built from the ReplicationHealth alone, so it has no way to reach zone management. The missing piece is a secondary-zone list that the manager owns, persists and feeds into the configuration save.

The manager should own that list, because it already coordinates configuration saves and server reconfiguration. I'll store the list in the preferences under a fixed key, exposed through secondaryZonesKey() so tests can read back what was kept. I'll hold each zone as a SecondaryZoneCopy object that also represents BIND's transferred copy. Then the UI can show the copy read-only without a second lookup. The public surface is secondaryZones(), a lookup by name, a refusal check returning an optional message, and addSecondaryZone() and removeSecondaryZone(). addSecondaryZone() returns false and logs the reason when it refuses. Otherwise it saves the configuration and, once the save is written, reconfigures a running server. A secondaryZonesChanged signal lets the view refresh. The private loading, keeping and saving helpers belong in a separate DNSServerManagerSecondaries.cpp to keep this class's main file from growing. Loading happens in the constructor before startUp(), so the first save already includes the kept zones.

Edge cases: a primary given as a hostname must be refused with a clear message. A duplicate name must be refused. I still need to check whether a name that clashes with one of Korvi's own zones should be refused too. The zones go into named.conf after Korvi's own zones. The configuration object needs a secondaryZones() list, and the file name for each zone appears to be derived from the zone name. I also need to look at how the distribution-include path handles these zones.

Other places change as well. SecondariesView now takes the manager and embeds a section with an add dialog, a list and a read-only view. MainWindow passes m_dnsManager instead. The test should cover these steps:
- A hostname is refused in the form, and nothing is added.
- A valid IPv4 address with a custom port is added, and the configuration's secondaryZones equals the expected settings.
- The preference data contains the name and the address.
- A duplicate is refused.
- The zone can be shown and then removed.